With a key that grades by errors per 100 words, the result fields (words, maximum, errors, quotient, grade, subject) should come back after a save and restart exactly as they were saved. Percentage keys already do this, and the quotient key should behave the same way, so that a teacher who reopens the window sees the values they left.

At start, loadOwnKeys reloads the key store, lists the own keys for the key text in cboSchlüssel and then calls followKey. followKey probably treats m_followedScale as the scale the fields currently show, and reshapes the fields whenever the key's scale differs from it. At start that member has not yet been set from what the saved fields hold. For a quotient key the saved fields are probably then treated as belonging to another scale and get rewritten, so the quotient and its words don't come back as saved. The fix is to set m_followedScale from shownScale() before followKey runs, since the saved result fields were written together with the key they belong to. Converting the values back inside followKey would be the wrong place, because at start nothing has changed.

The existing quotient test already saves a key from its preset and checks both the field texts and the memory line. I extend it to save the options, open the window again, and expect the same "120 | 100 | 2,5 | 2,09 | 3 | Englisch 9b". I also update the test's comment to say that a restart shows the fields as saved.